A brick's hopper size (ballHopperSize, ballHopperSizeOnly, showBallHopperSize) and its extraLoot are taken from level data exactly as written. A hopper makes a slot and an icon for every ball it holds, and extra loot is added into the level's loot total, so a typo or a value like 2^31, 1e308 or 1/0 can make a brick build a huge number of slots or blow up the loot count. Each of these counts should be held to a sensible maximum, and extraLoot should also not go below zero. Any out-of-range value should be reported, naming the brick's level, row, column and key, and the level should still load.

Today the three hopper keys pass straight through ToInt into SetShowBallHopperSize, SetBallHopperSize and SetBallHopperSizeOnly. ballHopperSizeOnly also calls InvalidateImage afterwards. extraLoot is a plain RegisterMemberProperty<PROPERTY_INT>, so whatever integer ReadIntegerFromObject produces lands in m_ExtraLoot unchanged. Nothing checks the upper end. A level author's mistake therefore turns into allocation or arithmetic sized by the bad number rather than into a message. Nothing names where the mistake is.

I'll put the limits on Brick as MAX_HOPPER_SLOTS (100) and MAX_EXTRA_LOOT (1000), so tests and other code can refer to them. For the enforcement I want one small helper, HeldCount. It converts with ToInt, clamps to least..most, and, if that changes the value, calls DataReport::Report with DescribeObject(brick) and the key. From that the report can say where the bad value sits. When a level is open, the description names the level, row and column. The message ends with the value actually used, for example "; 100 is used".

The obvious alternative is clamping inside the Brick setters themselves. But the setters don't know which key was written. Three different keys reach the hopper setters, and the report has to name the one in the data. Clamping at the property-registration layer keeps the setters as they are and keeps the reporting next to the data reading. For the hopper lower bound, the new comment records that a negative count is refused by the setter. I still need to confirm that in SetBallHopperSize and its siblings. If it holds, HopperCount passes numeric_limits<int>::min() as the floor so I don't report the same value twice. In that case the wording switches to "is more than 100" instead of "is outside … to …". extraLoot has no such setter, so it gets a real 0..1000 range, and its registration becomes a Member with a custom setter.

The value shown in the report needs care. For 2^31, 1e308 or infinity, the int that ToInt returns is not what the author wrote. I'm assuming ToInt saturates or maps these somewhere sensible, and I should check ReadIntegerFromObject to be sure the clamp then lands on the maximum. So when the Lua value is a number I print value.ToString(), which gives 2147483648, 1e+308 or inf. I only fall back to the converted int when the value isn't a number. Since ballHopperSizeOnly still calls InvalidateImage after the setter, the held value is what gets drawn.

The helper needs DataReport.h, ObjectDescription.h, <algorithm> for std::clamp and <limits>. I should also check that the header comment on the new constants matches. Anywhere else that feeds hopper sizes or loot from data, outside these property setters, probably deserves a look too.

A spawn test should pin down several cases. ballHopperSize = 2^31 leaves both ballHopperSizeOnly and showBallHopperSize at MAX_HOPPER_SLOTS. 1e308 and 1/0 are held the same way. extraLoot 2^31 becomes MAX_EXTRA_LOOT and -5 becomes 0, with the level's GetLootAmount summing the held values. The log should carry each message with "(level \"Test\", row 1, column N)" and the key. An in-range brick, with hopper 3 and loot 2, should keep its values and produce no report at all.